The `info` command's audio format section reports only the encoding, channels, sample rate and bits per sample. It does not say how the samples are actually stored: the integer width and signedness, IEEE float, extensible with a sub-format and channel mask, or some other format tag. It also gives a duration only for 16-bit PCM. It should name the sample format in both the text and JSON output, and it should give a duration for linear PCM of any width.

WavReport today holds an AudioFormat plus the data length. print() computes a duration only when the encoding is ENCODING_PCM16 and the channel count and sample rate are nonzero, going through encodedBytesToSamples and samplesToTime. 8-, 24- and 32-bit integer PCM, float and extensible files therefore get no duration, and nothing in the report shows how the samples are stored. AudioFormat is probably too coarse to express this. The fmt chunk that the reader ends up using does carry the needed detail.

My plan is to have InspectedFile keep the last fmt chunk made, alongside the data length it already tracks, so that after readAudioDataInitial it is the one describing the audio. I will build a SampleFormat from it and store that in WavReport, with a getSampleFormat() accessor that is valid when hasFormat(). print() adds a "Sample format:" line. The duration switches to frames = data_length_ / frameBytes() for any convertible PCM, guarding against a zero rate and a zero frame size. The JSON writer gains a "sample_format" field. The tests should check the description and duration for 8-, 16-, 24- and 32-bit PCM, 32- and 64-bit float and extensible PCM, and check that A-law and MPEG files get no duration line.